With bounds and a user convergence criterion (CONVERGEPARM=, CONVERGEOBJ= or both), a fit can stop short of the minimum. On the BOD model started below b >= 0.125, the first step runs along the bound. The next step is below the objective's rounding and leaves every parameter where it was. The caller's test sees no change between iterates and declares convergence. It also accepts points where an active bound's multiplier says the bound should be released. Every criterion and method should instead reach the true minimum. The relative objective change and the Kuhn–Tucker measure should also be reported on the caller's path.

Today `converged` hands the decision straight to `g->funcs.usconv` whenever a caller supplied one. It guards only against `d_reason` being non-zero. That early return skips three things the built-in path does. It never offers active inequalities for release through `zndelac`. It never recomputes `st.robj`. It never refreshes `st.kt`. The built-in path judges the point by its relative offset R, or by a negligible objective. If the point is a candidate, it tries to drop constraints whose multipliers favour leaving them. If one is released, it restores the Hessian and takes the next step instead of stopping.

The failure comes from the caller's tests measuring change between iterates. An iteration that moved nothing, for example a step too small to change the objective, trivially passes both the parameter test and the objective test. That passing says nothing about distance to the minimum. On BOD, the bound on b is still active with a multiplier asking to be released, yet the fit ends there. So I need two fixes. First, know when an iteration stood still. Second, give the caller's path the same release check the built-in path has.

The stood-still fact belongs where the step is taken. I will have `update_p` copy the parameters before `take_step`, compare them afterwards, and store the result in a new `stood_still` field on the state. `reset_transient_state` clears it. When the iteration stood still, `converged` ignores the caller's test and judges the point itself with the offset test. I considered patching the caller's criteria to reject zero change. That would be wrong for a point that genuinely sits at the minimum. Falling back to R judges the point, not the step.

I will split the logic into small helpers. `released_at_candidate` holds the shared zndelac/restore/next_step sequence. `offset_converged` holds the built-in test. `callers_test_converged` wraps usconv. The awkward case is that the caller's test lowers `st.iters` itself when it accepts; jovconv does `st.iters -= 1`. If a release then undoes the acceptance, I must put the count back. So I save `iters` before calling usconv and restore it on release. For the same reason, `robj` must be computed from the iteration count saved before the test runs. The final decrement in `converged` applies only to the built-in path, or the caller's acceptance would be counted twice. `robj` and `kt` are now computed on both paths.

Elsewhere, jovconv with 'B' only ran the parameter test once the objective change was small, so `parmlast` went stale. It should compare against the iterate just before. I am restructuring it so the parameter comparison and the `parmlast` copy happen at every test, and the results are combined. Separately, `print_error` should decrement `subiters` regardless of `printerror`, so the count is the retries taken. That is not tied to this logic, but it touches the same reported iteration counts.

Tests should pin down the BOD case with a = 17.89, b = 0.0646 and bounds b >= 0.125. They should cover gauss, newton and marquardt, each with convergeparm=1e-6, convergeobj=1e-8 and the default. Every combination should reach a, b and SSE matching R's nls within tight tolerances, with status 2. I also want GRADIENT on the plateau at large b not to be reported converged when R's offset there is large. The iteration at which each criterion stops should match what recomputing from the ITER rows gives.